The in-process benchmarks time reading, drawing, appending, index rebuilding, the block scan and index checking, but nothing times the search behind `tallowmere -m`. That search runs a regular expression over every fortune in a collection. Its speed depends on whether the expression has a required literal that lets most fortunes be skipped cheaply, on case folding, and on the locale it matches in. We want that cost measured in fortunes and bytes per second across those cases, so that a regression or improvement in searching shows up in the benchmark run.

The benchmark file measures several of the library's operations, but not regular-expression matching. Pattern compiles a POSIX extended expression and adds a quick test, mayMatch, that rules out text lacking a literal every match must hold. Per its header, it captures the constructing thread's locale, from uselocale or else the global one. So a benchmark can choose the locale per case with newlocale and uselocale, without touching the process-wide setlocale. I need locale.h for newlocale, uselocale and freelocale.

I want one parameterised function, matchFortunes, taking the expression, the CaseMode and a locale name, and registered with BENCHMARK_CAPTURE. That reads better than four near-identical functions. The corpus comes from the existing sampleFortunes helper with Script::Ascii, 20000 fortunes, built outside the timed loop along with the total byte count. The loop does what the command does: mayMatch first, then matches only when it passes. Items processed and bytes processed give both rates. I reset the matched count each iteration, keep it alive with DoNotOptimize, and put it in the label so a reader can see the pattern actually hits something.

The cases are chosen to isolate the quick test. "zqj[a-z]*" has a literal prefix that only some fortunes hold. "ZQJ[A-Z]*" under Insensitive exercises the ASCII-folding substring search. "[zq][aeiou]{3}[xy]" has no certain literal, so every fortune reaches regexec. I run that last one in both C.UTF-8 and plain C, which shows what multibyte-aware matching costs. My comment says about one fortune in a hundred holds the literal and the corpus is roughly 5 MB. Both figures depend on how sampleFortunes builds its text, so they need a check against that helper before I commit to the wording.

For edge cases: a system without C.UTF-8 makes newlocale return null. That case should skip with an error rather than abort the whole run. When the benchmark finishes, I restore the previous thread locale and free the new one, so later benchmarks run in the locale they expect. I also extend the file's opening comment to list the new measurement. There is no pass or fail here. The useful check is that the literal cases report a plausible nonzero match count in the label and run clearly faster than the no-literal case.